When a data set is copied from a parameter base file into the active device and a write fails, a warning asks whether to retry. While that warning is open, other events run. The user can close the window, uncouple the devices, or make another device active. Today the copy carries on with the device pointer it captured at the start, and it may write to a device that is no longer the active one, or that is gone. After any of these changes the copy should stop, as if "No" had been answered, and write nothing more.

WriteFileDataSetToDevice takes DeviceBase() once and then loops on WriteBusData and WriteValueString. Each failure calls ShowWarningMessageFor, which runs a modal dialog and so pumps events. When the dialog returns, nothing checks that the window still exists or that the same device is still active. A "yes" then retries against a stale base. Even a clean run returns true with no check of whether the world changed during the earlier warnings, so the caller may go on to run the script or store as if all were well.

I want to use WindowCallContext, which other callbacks are already moving to. ActiveBase() gives the device only while it is still the active one. Ask() wraps the dialog and returns an empty optional when the context is no longer valid. I'll put the check in one retry lambda so both loops share it. The lambda retries only if Ask has a value, that value is true, WindowOpen() holds, and ActiveDeviceUnchanged() holds. Otherwise it returns false, the same as "No". I'm not reusing the captured device after a change. The final return also needs WindowOpen() and ActiveDeviceUnchanged(). That way a change that happened after the last successful write still makes the function report failure.

The NothingWritten check is unaffected. A test should close the window, or switch the active device, from inside the warning. It should then confirm that "Yes" does not lead to another write, and that the function returns false even when the later writes succeed.